The disk backend's idea of which names are hidden (dot-names, size-cache temp files, the size cache and arch files) is written out separately in the provider's listing code and again in the backend's template lookup. They can drift apart. Template creation also accepts ids that no listing would ever show. Get should agree with a listing of the VM directory in every case, and Create should refuse ids that would be invisible.

DiskProvider holds SizeFileName, ArchFileName and TmpSizeFilePrefix as string literals. ListDir's lambda filters on dot-prefix, the temp prefix and the two exact names. Backend::Get repeats that same four-part test against the provider's members before it calls lstat. OpenFile hardcodes ".upload". I want one source of truth. I'll move the names into the storage names header and initialise the provider's members from those constants, so existing users of the members keep working. ListDir then calls storage::Hidden, and the comment should point at it. I prefer that over having Get call into the provider's filter, because the rule is about storage naming, not disk.

Get also has to behave like a listing for edge cases. A hidden or otherwise invalid id is not found, and so is ENAMETOOLONG, since no entry could have that name. A non-directory entry is not found. ENOTDIR means vm_dir itself is not a directory, so it should be reported as an open error on vm_dir, like a failed listing would. Create switches from CheckName to the template check. Tests should pin down that Get returns NotFound for hidden names and over-long ids, returns a list error when vm_dir is a file, and that Create rejects hidden ids.